The bundle import end-to-end tests repeat the same setup in every test. Each one builds a "Solo" workspace at the server's /home page, stores it in the profile and writes the "Team Tools" bundle before it does anything else. Only the first test keeps the workspace around so it can check its id afterwards. I want the starting state shared across the fixture so each test only describes what it actually exercises, and future tests get the same starting point without copying the setup. The tests' behaviour and assertions should stay the same, and skipped environments should still skip cleanly.

Right now BundleImportTest only has a teamBundle() helper, which writes the "Team Tools" bundle pointing at /team-start on team.example. Both tests then build the rest of the state themselves. The first makes a local `solo` workspace with makeWorkspace("Solo", m_server.url("/home"), 1), stores it, and later compares `workspaces->at(0).id` against `solo.id`. The second builds an identical workspace inline, without a variable, and calls teamBundle() again. So the same precondition is written twice in slightly different forms.

My plan is to move this into the fixture. A member `m_solo` is initialised from makeWorkspace when it is declared, so it exists before SetUp runs, and tests can read its id. A SetUp override calls CohortexE2eTest::SetUp() first, then stores `m_solo` through profile().storeWorkspaces and writes the bundle into `m_bundle`. The tests then only pass `m_bundle.string()` to runSecond, and the first test compares against `m_solo.id`.

The main edge case is skipping. If the base SetUp decides the environment can't run these tests, touching the profile or writing files afterwards would be wrong. So I return early when IsSkipped() is true. Building `m_solo` in the member initialiser relies on `m_server` being constructed first. It is declared in the base class, so it is built before the derived members, but that makeWorkspace and m_server.url can run before SetUp is something I still need to confirm. The old helper was a method, so it ran later. I can probably drop teamBundle() entirely, because nothing else in this fixture uses it.

The assertions themselves don't change. The first test still waits for /home, hands over the bundle, waits for two workspaces, quits, and checks that Solo stays first and the imported one is named "Team Tools" with the /team-start URL. The second still launches with COHORTEX_TEST_AUTO_ANSWER=confirm, expects the "Import 1 workspace?" window, and expects the count to stay at one. What the tests should pin down is the same as before: the shared fixture must give each test exactly one stored workspace and a fresh bundle file.